On the engineering panel, the system gauges (output, health, temperature, level) stop updating altogether whenever no ship system is selected. Their normal per-frame tick is skipped, so they freeze instead of behaving like every other readout. Separately, the system power switch and the generic on/off toggle elements keep their on/off state in the window's numeric gauge value, not in the state toggles are meant to use, so they can show the wrong state. Gauges should always tick, and toggles should record their state in the proper place.

Today each of guiSystemOutputDraw, guiSystemHealthDraw, guiSystemTemperatureDraw and guiSystemLevelDraw checks for both a window and gEngPanel.selectedSystem before doing anything. The tick happens only inside the ShowSystemValue helper, which sets value and maximum and then calls guiTickWindow. So when nothing is selected, the whole frame routine is a no-op and the element's normal tick never runs. Whatever guiTickWindow does for the element (probably its standard animation and redraw work) is lost for as long as the panel has no selection.

The cause is that one helper does two jobs: filling in system data and ticking. I'm splitting those. The helper becomes SetSystemValue and only writes value and maximum. Each draw routine returns early only for a null window, fills in the system data when a system is selected, and then always calls guiTickWindow. I could make the helper handle the null system itself, but that would hide the tick inside a function named for system values. Having the tick visible in each routine makes it plain that it runs regardless of selection. guiSystemOutputDraw also sets window->text and gAmInjectorShown, and those stay inside the selected-system branch. With no selection, the gauge keeps its last value, text and maximum, and gAmInjectorShown is not touched. That seems acceptable, but it is worth checking whether a cleared readout would be preferred.

The toggles are a separate problem in the same file. guiToggleSystemPower flips system->switchedOn between 0 and 255 and then mirrors that as 1.0f or 0.0f into window->value. guiToggleElement flips window->value between 0.0f and 1.0f. Those are the gauge fields. The on/off state belongs in window->check, which I take to be what check-style elements are drawn from. I'll store the state there. For the generic toggle I'll use 0 and 255 so it matches the switchedOn convention, and for power I'll copy switchedOn directly. Any other code that reads the toggle state from value, such as an initial setup that seeds the power switch from switchedOn, probably needs a look so it reads check instead.

The redraw calls stay as they are: the power toggle redraws its own window and children, and the element toggle redraws the parent when there is one. Null guards are also kept: a null system or window still makes the power toggle return, and a null window still makes the gauges return.

Tests should confirm that each of the four gauge routines calls guiTickWindow when selectedSystem is null, and that with a selection they set value and maximum (1000 for output and health, 2500 for temperature and level) before ticking. For the toggles, tests should check that check alternates between 0 and 255, that power keeps check equal to switchedOn, and that value is no longer changed by either toggle.